Tests that need to start a Windows program and then wait on it each hand-roll the CreateProcessW call and the handle cleanup, as the staging child-process test and the Unix-tool launcher do today. A shared testing helper should start a program with a full command line and give back its process handle, empty on failure, so callers can wait on or end it without repeating that code.

Today RunCopyOfThisProgram builds a command line, fills STARTUPINFOW and PROCESS_INFORMATION itself, calls CreateProcessW, and wraps hProcess and hThread in fw::UniqueKernelHandle. StartUnixTool in the testing support code does the same thing but keeps neither handle and only reports whether the start worked. I want one internal launcher that closes the thread handle right away and returns the process handle as a UniqueKernelHandle. It also reports success through a bool, because a Unix program under Wine can start without leaving a process handle worth waiting on. StartUnixTool keeps its true/false answer through that flag, and the public StartProgram returns just the handle.

The header needs framework/Handles.h for the return type. The command line is taken by value because CreateProcessW writes into its buffer. RunCopyOfThisProgram then tests the handle and keeps its 60000 ms wait, with the terminate on timeout. While I am in the staging tests, I also fold the repeated removal of both staging folders into one helper. A test should check that a failed start gives an empty handle and that the child's exit can still be waited on.